The scheme's extent is measured in two places, the SVG export and the zoomable preview window. Each does it its own way, by drawing the whole scheme into a throwaway picture. The two can drift apart. I want one shared way to measure, so both agree and a large foundation is never cut off.

Right now writeSchemeSvg records drawScheme into a QPicture with a bare painter and takes its boundingRect. The preview window does the same separately: it sets windowFont, wraps the painter in QPainterCanvas and calls DrawFoundationScheme with kScreenUnit, the scheme scale and the decimal separator. These are two copies of one idea, and each carries its own font and unit choices. A fix to one will probably miss the other. I'll move the measurement into one helper, schemeBounds, that takes the context, a unit and a font. The SVG path passes kSvgUnit and a default QFont. The preview passes kScreenUnit and windowFont. Both files then stop needing QPicture.

The callers keep their own guards. The SVG size stays at least kSvgMinWidth and kSvgMinHeight, with kSvgMargin added to the right and bottom edges. The preview still unites with a 1×1 rect and pins the top-left to the origin, so an empty drawing still gives a usable extent.

A test should check two things. For an oversized foundation, the SVG width and height must reach past the drawing by the margin. For a small one, they must be the minimums. It is also worth checking that the helper's result matches what a direct recording with the same unit and font would report. Separately, the scripted-dialog fallback is duplicated in the same way, so I'm folding it into one runScripted function too.